The test harness's port-selection helper on the sender window is defined out of line, apart from the other small inline helpers in that struct. It should sit with them and keep its documented contract: select the named port, and return false when the combo box has no such item.

Today selectPort is declared in the struct and defined in the source file. It calls findText on serComboBox and sets the index only when the text is found, so it needs QComboBox included there. Every neighbouring helper, such as portPath, statusText and waitForStatus, is a short inline body in the struct. I will define selectPort in the same way and move the QComboBox include to the header with it. The constructor still calls selectPort(portPath()), and that call keeps working.

Inline, I can simplify the body. setCurrentText followed by a check that currentText equals friendlyName keeps the documented result, as long as the combo box is not editable. In that case setCurrentText only changes the index when an item matches. If serComboBox were editable, the check would always pass, so I still need to confirm that. A test should check that a known port returns true and becomes current, and that an unknown name returns false and leaves the current selection unchanged.